When a table region breaks across pages, the "… continued" lines that appear at the bottom of one page and the top of the next are not set in the right-aligned data font, so they do not match the table's data style. They should be set right-aligned in the data font, because they belong visually with the table's data.

The BandsAreTheRegionsOwn test currently lays out rows {20, 30} and only checks that the first drawn object on page 1 is a filled, unstroked path in bandfärg and that nothing on that page carries a clippingRect. The test does not yet say anything about the continuation lines. I want the region to span two pages, so I am adding a third row of 50 and asserting that innehållFörVarjeSida has exactly two entries. Then the last object on page 1 and the second object on page 2 should be the continuation texts.

The property to pin down is that each continuation line starts with "\u2026 continued" and that its first attribute run equals högerställdaDataattribut. The test should first assert that högerställdaDataattribut differs from dataattribut; otherwise the check would pass even if the plain data font were used. The rendering code probably sets these lines with some other attribute set today, so it needs to switch to the right-aligned data attributes. The fixture also needs that attribute value, and displaylista::text must be able to pull the text out of a cached object. Both still need a look.